The trailing comments on the flag and angle members of OverlayState start at different columns. angulo, primeravez and redibujar are out of step with usarfotocliente. The struct should read as one aligned block so these state members are easy to scan and later edits stay tidy.

In OverlayState, the trailing comments on angulo, primeravez and redibujar begin a few columns earlier than the one on usarfotocliente, whose longer declaration pushes its comment further right. The block looks ragged, and because these comments explain behaviour, it is worth keeping them easy to read. Examples are that exactly 0 in angulo means unrotated and that redibujar triggers recomposition when the main window activates. I pad the three shorter lines so their comments line up with the usarfotocliente comment. Shortening that comment instead would mean rewording it for no gain.

This is whitespace only. No type, default value or comment text changes, so behaviour is the same and no test is needed beyond confirming the file still builds. I leave the anchopelo comment above alone, since it belongs to the separate group of dimension fields.